When a COM port fails to open, the error box and the standard-error text tell the user little they can act on. The missing-port advice says to link "COMn in the program folder" even when that folder is not where the link belongs. It uses a generic COMn instead of the port they picked. The busy and permission messages do not name the device. An unexplained failure shows no cause line at all. The details should name the device, state the cause and give a remedy the user can copy, with the real port number and the real link folder.

Today PortErrorDetail takes only the PortOpenResult. It writes "Device: …" and then one sentence per cause. For Missing it suggests "ln -s /dev/ttyUSB0 COM1" relative to the program folder. For PermissionDenied it points at the dialout group. For Busy it just says another program holds the port. Other and None add nothing. The system detail is tacked on in parentheses. Link::set_comm sends the same string to std::cerr and to the message box. The serial port side is moving to a list of link folders, and the fake file system now has a stateDir that differs from programDir when the program folder is read-only. So the advice "put the link in the program folder" is now wrong, and the function has to be told where the link belongs.

I'll pass the port number and a link directory into PortErrorDetail. The caller supplies sv_.files.stateDir(), because that is where a user can actually write a COMn link. Making the function reach into the file system itself is the alternative, but passing plain values keeps it a pure text builder and easy to test. Each cause gets a "Cause:" line; missing, busy and permission denied then get "What to do:", with an indented command for missing and permission denied. The command uses "ln -sf" with the full path stateDir/COMn, so rerunning it replaces a stale link. Busy and permission denied name the device. Other and None get "Cause: the port could not be opened." The system text becomes "System message: …" on its own line. An empty device still shows "(none)".

The header comment and declaration change with the signature. The fake serial port needs a denied set so the permission case can be driven in tests.

A test should run missing, busy and denied ports through the combo box. For each one it should check that exactly one box shows the title, and that the details contain the device line. For the missing port that includes the ln -sf command with stateDir()/COM2 and the by-id hint. For busy it includes the device being held open. For denied it includes dialout and "log in again". Standard error should equal the title, a newline, the details and a final newline.